Message boxes and input boxes always show English button captions (OK, Cancel, Yes, No and so on), even when they open over a screen in Welsh, French or Italian. A pupil doing an exercise in French gets a "Yes / No / Cancel" box over a French screen. Boxes should instead use the button words of the form they open over: the active window, or else the form shown most recently. They should stay English when that form gives no words. Answers and keyboard behaviour must not change: Enter, Escape and the result each button returns stay as they are.

Today the real message box picks Qt standard buttons from a switch on `style & 0x7` and leaves their text to Qt. The input dialog keeps its default OK and Cancel. The fake box in the test kit records the prompt and title, and probably has no notion of which captions were shown. So nothing links the words on a box to the screen underneath it. The screens that already speak the exercise's language, such as the quiz access page and the gap-fill activity, cannot extend that language to their boxes.

I want each form to be able to supply a source of button words. The source is asked each time a box opens, so a change of language offset takes effect at once. A box then takes the words of the active window, or else of the form shown last, and falls back to English. One function turns a style into an ordered list of results and captions. Both the real box and the fake use it, so the order and the words cannot drift apart. In the real box I keep Qt's standard buttons, mapping each result back to its `QMessageBox::StandardButton` and only calling `setText` on it. I could build custom buttons with roles instead, but then I would have to restore Escape and Enter handling that the standard buttons already give. The default-button index from `(style & 0x300) >> 8` still indexes the same ordered list. For `QInputDialog` I set the OK and Cancel texts from the same words.

Edge cases. A form that registered words but is now hidden must stop lending them. That is why the test hides the French form and expects "OK, Cancel" over the English one. A form that is unloaded must be forgotten, so the runtime needs hooks when a form is shown and when it goes away. French uses "OK" for ok, and the real-box check sorts the texts it reads before comparing them.

The test in this forms file should show the fake recording "Oui, Non, Annuler" for Yes/No/Cancel and "OK, Annuler" for an input box. Then it should swap in the real service and drive the modal boxes with zero-delay timers. Each timer reads the shown captions; the first clicks `QMessageBox::No` and the second rejects the dialog. That proves the result is still `vbNo`, a rejected input yields an empty string, and the captions are the French ones. The quiz test elsewhere covers Welsh, French and Italian through the string table, and the gap-fill test covers Welsh.